A peer whose HTTP server is at its connection cap takes our connection and closes it without replying. Right now the control point treats that as the device being gone, dropping it after a byebye check or a liveness check. A busy peer should stay listed. Only a refused or unreachable peer should be removed.

Right now deviceAnswersAtLocation and the check path in runLoad both go through controlPointFetch. That function returns a bool, false whenever postHttpRequest doesn't produce a successful response. Every failure looks the same: a connection refused, a timeout, and a server that accepted and then closed before sending a status line. The last case is how a server at its connection cap behaves, and it actually shows the device is there. I'll record on the socket whether a send hit EPIPE or ECONNRESET, or whether a recv returned 0 or ECONNRESET. postHttpRequest then sets closedUnanswered on the response when sending or reading the status line fails that way. A timeout doesn't count.

controlPointFetch then returns one of three outcomes instead of a bool. deviceAnswersAtLocation returns true on busy. runLoad marks a check kind as answered and keeps the device listed. A first load can't parse a description it never got, so it still fails. The comment on deviceAnswersAtLocation needs updating to say this. A test should run a server that accepts and closes connections, and confirm the peer survives both its byebye checks and a liveness check. After that server is closed and connections get refused, the peer should be removed.